The art generator writes only three pictures: banner.png, about.png and a single 256-pixel icon.png. On Linux desktops the application has no icon in the standard freedesktop "hicolor" theme layout. Menus and launchers then either show a generic icon or downscale a large bitmap poorly. We want the build to also produce theme icons named tvxupgrade, as PNGs at whatever pixel sizes the build asks for plus one scalable SVG. All of them should be drawn from the same source as the existing artwork, so nothing hand-made has to be checked in or kept in sync.

Today the tool takes exactly one argument, the output folder, and anything else is a usage error. It builds a small table of name and image pairs: Banner(), AboutPicture() and Icon(). It saves each one as a PNG directly into that folder and returns 1 on the first failure. Icon() creates a fixed 256×256 image and paints a teal gradient tile, a rounded rect in 256-unit coordinates, the terminal and the amber arrow. Every coordinate is hardcoded to that size, so the icon cannot be drawn at any other size.

The desktop theme needs several raster sizes and a vector version, each under hicolor/<N>x<N>/apps/ or hicolor/scalable/apps/. Scaling the 256 PNG down afterwards would blur the fine terminal strokes. So I want to draw directly at each size. I'll split the drawing out into PaintIcon(QPainter&, qreal side), which applies p.scale(side/256) and then keeps the existing 256-unit geometry unchanged. I'll give the 256 a name, kIconUnits, so the gradient, the SVG size and the viewBox all use the same value. Icon(int side) then only creates the image, sets antialiasing and calls PaintIcon. The vector version comes almost for free from QSvgGenerator. I give it size and viewBox of kIconUnits and a title and description, begin a painter on it, and call PaintIcon at full units so the scale is 1. That does mean linking the Qt SVG module, so the build file for this tool needs a look, because the generator will not link otherwise.

The sizes come from the command line rather than a list baked into the tool. The build that installs the icons is probably the one that knows which sizes it installs, and keeping the list in one place avoids drift between the two. The folder stays the first argument, and the sizes follow. Calling the tool with only a folder still works and simply writes no theme PNGs. The SVG is written either way.

The output files now live in nested directories that may not exist yet. So I'll move saving into a Save helper that creates the parent folder with QDir().mkpath, saves the PNG, and prints the same "cannot write" message on failure. It takes the parent by cutting the path at its last slash. The main loop then becomes a chain of Save calls, and I no longer need the table. For sizes I parse with std::atoi, which returns 0 for garbage. I treat any side <= 0 as a failure and exit with 1, so a typo in the build does not silently skip an icon. Atoi accepts trailing junk such as "48px" as 48. That is acceptable here because the caller is the build script. For the SVG, QSvgGenerator does not create directories, so I make scalable/apps myself first. I also check both p.begin and p.end, since end reports whether the file was flushed.

icon.png keeps its old content: Icon(kIconUnits) scales by 1, so its pixels should be identical to before. The banner and about images are untouched.

A test should run the tool with a temporary folder and a couple of sizes, say 16 and 48. It should check that banner.png, about.png and icon.png still exist, that hicolor/16x16/apps/tvxupgrade.png and hicolor/48x48/apps/tvxupgrade.png exist with exactly those pixel dimensions, and that the scalable SVG parses and declares a 256 viewBox. It should also check that a size of 0 or a non-number makes the tool exit with 1, and that running with no arguments exits with 2.